The installer limit check ignores the files the installer itself maps. At run time the installer maps each file it reads or writes, one at a time, in one piece beside the patch and its own packed payload, all inside a 32-bit address space. A product with one very large file, or a large file added on top of a big patch and payload, passes the check today and then fails on the user's machine. The check should account for the largest file of the product's old or new versions. An oversized file should get its own clear advice.

Today there are two entry points. `PatchLimitFault` refuses a patch above `kInstallerPatchLimit`. `InstallerLimitFault` runs that check first, then accepts the payload only while it fits in `kInstallerCarryLimit` minus the patch. Neither knows about files, yet the run maps each file whole next to the patch and the image. A single file needs a free range of its whole size, just as the patch does. So one limit on a single mapping should cover both, and the combined limit has to count three parts. I'm renaming the single limit `kInstallerMappingLimit` and raising the carry limit to 1088 MiB, which makes room for the file.

I'm folding both functions into one `InstallerLimitFault` that takes an `InstallerLoad` of patch, payload and largest-file sizes. An unpacked patch is just a load with payload 0, so a second function adds nothing. The checks go in order. First the patch alone, with the existing advice to split it. Then the largest file alone: splitting the update won't help there, so the message says to leave that file out and ship it another way. Last comes the sum. I compute it by subtracting each part from the remaining room rather than adding, so very large sizes cannot wrap around.

Callers have to follow. The pack step now passes its patch and payload sizes with 0 for the file. It only warns, so that is acceptable there. The `selfpatch make` path probably still calls `PatchLimitFault` and needs to pass the real largest file. A test should pin each boundary: patch or file exactly at the mapping limit passes and one byte over fails. A sum exactly at the carry limit passes and one byte over fails. Huge values must not overflow, and each message should name the right cause.